The uptime report can only be read as a text table, an HTML page or metrics. Scripts and dashboards that want the figures have to scrape the table, with its local times, rounded durations and blank columns. I would like `snxctl report --json`, and the same from the report companion, to give the report as JSON. It should carry the table's figures, with durations in seconds and times in UTC. Unknown figures should be null rather than missing, and names should be escaped as the table shows them. Asking for `--json` together with `--metrics` should be a usage error.

Today a window's report is built into an `UptimeReport`. It is then rendered by `RenderTable` or `RenderPage`, both of which take a `LocalTimeScale`, so every time they print is in the log's local time. The companion object `CUtReport` implements only `IUtReport`, with `GetTable`, `GetPage` and `GetMetrics`. None of those gives a consumer exact numbers: the table shows "14m 24s" for what is 864 seconds, and shows an empty cell for a figure it cannot know. JSON is the missing form. It should use seconds and UTC so that nothing downstream has to know the log's offset.

I plan a separate `RenderJson(UptimeReport)` in its own header. Unlike the other renderers it takes no time scale, because everything it emits is UTC: ISO strings such as `since`, plus epoch numbers such as `until_epoch` and `since_epoch`. I expose it through a second interface, `IUtReportJson`, on the same object. I do not add a method to `IUtReport`, since that would change an interface existing callers already depend on. `GetJson` can reuse the private `Render` helper through a small lambda that ignores the scale. Once `CUtReport` derives from two interfaces, the conversion to `IUnknown*` in `NewObjectOf` becomes ambiguous, so that return needs an explicit cast to `IUtReport*`. `snxctl` also needs a `--json` flag, and `--json` with `--metrics` should exit with 2 like other bad input.

One figure needs care. `ItemFigures::since` is the first report of the span of the state at the window's end. For the "Restart" item the span is a run of up reports, so `since` would point at the first restart of the run, while the table's Restart row shows the last restart, 11:00:00 in the test. The JSON must agree with the table. So I am adding `last_report` to `ItemFigures`: the last report by the window's end, which for "Restart" is the last restart or reboot, and set whenever the state is known. JSON `since` for that item is taken from it.

The edge cases are these. A URL that is never reported in the window has an unknown state. Its availability, `since_epoch` and longest outage have to be JSON null, and the object must keep every key, so that consumers can rely on one shape. `restarts` and `reboots` are null for URL items, and availability is null for the Restart item. A name holding a control byte must come out escaped as `\x1b`, exactly as shown elsewhere. Availability uses the shown, two-decimal value, 98.96 rather than the raw ratio, so that it matches the table.

For the unit test I reuse the hand-worked day and set the clock six hours west. That way a UTC time can never be mistaken for a local one: 20:00:30 local becomes 02:00:30Z on the next day. I also mix in an out-of-window URL, restarts and a reboot, and a garbage line. The test should pin the window fields, `reports` and `lines_skipped`. It should check every web figure, including `down_seconds` 894 and `mttr_seconds` 447, and the null fields and equal key count for the unknown item. It should check restart and reboot counts and the Restart `since` of 17:00Z. Alongside the JSON it should look up the matching table rows, so the two renderers stay in step.

The integration test parses the output of `snxctl report --json` and checks a few figures against the known outages. It also checks that `--json` with `--metrics` exits with 2.